In the setup wizard, a new folder choice whose checks finish after the user has already pressed the operate button replaces the folder being worked on. The operation runs on the shown folder, but another location gets stored, so the portfolio is left behind. While an operation runs, the chosen folder must stay fixed and no chooser should open.

Today `wybierzSciezkeDlaPortfolio` opens the folder chooser unconditionally. `sprawdzWybranaLokalizacje` runs its checks whenever a choice arrives, bailing out only when `setupWizardService` is missing. The checks for a new pick come due a little later, about half a second according to the test's comment. If the user picks a second folder and presses the operate button before those checks run, the operation starts on the folder the page still shows. When the checks then land, they store the second folder, and the saved location no longer matches where the portfolio was made.

The controller has to remember that an operation is underway, which is `m_operacjaTrwa`. It probably already exists to stop a double click from creating twice; that needs a look. Both entry points return early while it is set. Dropping the stale choice is better than queuing it, because the user pressed operate on what they saw. A test should pick a first folder, then a second, press operate, and try opening the chooser. It should then confirm there are no alerts, that only the first folder holds the portfolio and is stored, and that the wizard reaches `doneView`.